The product information dialog and its tests depend on process-wide globals: the language name, a Chinese flag, the shared caption string and a single ini file singleton. Because of that, tests have to reset global state between cases. A caption written by one dialog leaks into the next test, and nothing can run with two configurations side by side. The dialog should read its setup and language values, and publish its caption, through an application state object that its creator passes in. The tests should each build their own fresh state. The dialog's behaviour must stay exactly as it is today.

Today the dialog pulls everything from globals. fillTypes and fillBands read the Setup section of the shared ini file. selectStoredPositions and storeChoice open a settings key named after the Setup AppName and read or write the Type and Field values directly. storeChoice builds the caption from the current language's AppName and the g_bChinese flag, and it also writes the result into g_strCaption. The test file mirrors this. Its init calls setLanguageGlobals("English") and clears g_strCaption, loadIni loads into theIniFile(), and the caption and cancel tests check g_strCaption. Every test case therefore shares hidden state, and the only isolation is whatever init remembers to reset.

The cause is simple. The dialog has no owner for its context, so it reaches for globals. I am moving it onto an AppContext that the caller passes in. The constructor becomes ProductInfoDialog(image, context, parent). The dialog keeps a reference and uses setupValue, languageValue, language(), setCaption and settingsKey() on it. The position read/write moves into loadProductPositions and storeProductPositions, which take the settings key. With that, the dialog no longer needs IniFile or SettingsKey. Other callers follow the same pattern. ChannelView takes the context and hands it to PortSettingDialog, and Application asks the context for the language name. Every site that constructs ProductInfoDialog needs the extra argument, and I still have to find and check them all.

I could have kept the globals and just wrapped them behind accessor functions. That would leave the tests sharing one caption and one ini instance, which is exactly the coupling I want gone. Passing the context by reference, rather than having the dialog look up a singleton AppContext, means a test can own one through a unique_ptr and recreate it in init. That gives a fresh caption, language and config for each case without explicit clearing.

In the tests, init now creates a new context and sets the language name to English. I drop the g_strCaption.clear() because a new context should start with an empty caption; that is probably the constructor's job, and cancelChangesNothing now verifies it by asserting context_->caption() is empty after reject. loadIni loads through context_->config(). That only works if config() exposes the same load the ini singleton had. It also matters that the dialog's setupValue reads the same config instance, since otherwise the types would silently come up empty. The caption test switches language with setLanguageName and expects both dialog.caption() and context_->caption() to match. That pins down that the Chinese/English choice now follows the context and not a separate flag.

Some things stay global for now. The tests still call openSettingsKey(AppName)->clear() and check that the key lacks Type after cancel. So settingsKey() has to resolve to the same registry location the test opens, which is the one named by the Setup AppName. If the two diverged, opensOnStoredPositions and typeChangeResetsBand would quietly read defaults. storePositions in the test still writes positions its own way, and loadProductPositions must read them back with the same keys and widths.

The existing behavioural expectations remain what the tests should hold. Types stop at the first empty entry, and bands split on bars. Stored positions beyond the list count fall back to -1, and a type change resets the band. Band limits come from the chosen text, for example 13000000 to 16000000 for "130 - 160MHz". imageChanged stays false when the choice was already in the image. Cancel leaves the image, the caption and the stored positions untouched.